The shell's entry point calls straight into the Linux platform layer. It opens the display, opens URLs with xdg-open, restarts through exec, locks the data folder, runs the WebKitGTK window, and reads XDG_DATA_HOME and HOME to find the data folder. Because of this, the shell cannot be built or tested without the Linux pieces, and it cannot be moved to another system. The shell should depend only on a small description of what it needs from the system. The Linux code should be joined in only at the process entry, and behaviour should stay as it is today.

Today `run` and `run_without_window` call free functions under `platform::` directly: `platform::open_display`, `platform::open_url`, `platform::default_opener`, `platform::restart_process`, `platform::DataFolderLock::take` and `platform::run_window`. `build_context` also calls `platform::default_data_dir` with the raw environment strings that `run` gets from `std::getenv("XDG_DATA_HOME")` and `std::getenv("HOME")`. `OpenerService` stores an opener argument vector and passes it to `platform::open_url`. Every one of these ties the shell to the Linux implementation at compile time. That is the real problem: there is no seam where a different platform, or a test double, can be plugged in.

I want one plain struct of `std::function` members in the shell namespace, called `Platform`. It holds `default_data_dir`, `lock_data_folder`, `open_url`, `restart`, `open_display` and `run_window`. `run` takes it by const reference as a new parameter, and the Linux side gives back a filled one through `linux_platform()`. I prefer this to an abstract base class with virtual methods. The entries are independent, a test can fill in just the one it cares about, and a lambda can capture whatever state it needs. For the folder lock, the shell should not know the concrete lock type. A `Holding` alias for `std::shared_ptr<void>` keeps the lock alive in `folder_lock` until `run` returns, the same as the `DataFolderLock` did before.

The data-folder lookup moves behind the interface as well. `ContextInputs` drops `xdg_data_home` and `home` and carries a function that takes the identifier instead. The environment reading then becomes the platform's job. `build_context` needs one new edge case: when no `--data-dir` is given and the function is empty, it should fail with a clear error rather than call an empty `std::function`. Another use of HOME in `run`, near the scripted-dialogs setup, still reads the environment. I'll leave that alone for now, but it probably belongs behind the interface later too.

`OpenerService` should take a URL-opening function rather than an argv vector, so the shell passes `platform.open_url` straight in. The browser front end in `run_without_window` uses the same function. To do that, `run_without_window` gains a `const Platform&` parameter. The restart lambda has to capture `platform.restart` by value rather than capture the platform by reference. It can run late on another thread, and copying the `std::function` avoids depending on how long the caller's struct lives. Its fallback after a failed restart stays as it is: print the `strerror` message, then `_Exit(1)`.

The header that declares `run` must include the new platform header and update the signature, keeping `ShutdownHook` defaulted. Every caller of `run`, meaning the process entry points, must build `linux_platform()` and pass it in. Those entry points need checking across the project. The `platform/` includes leave this file entirely, and the data_dir include leaves the context builder.

For tests, the opener test in the shell server suite should wrap its fake `/bin/sh` opener in a lambda that calls `platform::open_url` with that argv. That still checks that only allowed schemes get through to the opener. It would also be worth pinning two more things down. First, `build_context` with neither a data dir nor a default function returns the "no data folder was given" error. Second, a supplied `default_data_dir` is called with the program identifier and its result becomes `config.data_dir`.